The MMC5 sound unit's entry points that the board drives (register writes and reads, the PCM read-mode hook, the clock and the IRQ line) are declared among the generic expansion-sound declarations. The board-facing interface should be grouped with the MMC5 board's own header instead. The PCM hook should also have a name that says what it actually does: it watches reads the CPU has already made.

Right now sound.h declares mmc5_sound_write, mmc5_sound_read, mmc5_sound_prg_read, mmc5_sound_clock and mmc5_sound_irq next to mmc5_sound_reset and mmc5_sound_level. The first group is called from the MMC5 board, so I want those declarations in mmc5.h and only reset and level left in sound.h, plus a comment pointing to mmc5.h. The name mmc5_sound_prg_read reads like a function that performs a PRG read. What it really does is passively look at a CPU read of $8000–$BFFF and take the byte as PCM data when mmc5_pcm_ctrl bit 0 is set. So I'll rename it mmc5_sound_snoop. The body stays the same, including the inclusive $8000–$BFFF bounds.

Moving the declarations means mmc5_sound.cpp and this test now need to include runtime/cart/mmc5.h. Any other caller of the old name, probably the MMC5 board's read path, has to be updated too, and I still need to check that. The PCM test should keep pinning the same behaviour under the new name. A read at $C000 is ignored. $9234 latches 0x33. A zero byte at $BFFF leaves the level alone and raises the IRQ. A non-zero read at $8000 clears it.